After a bets file is checked, the label under the count shows the file's path on its second line. In the form's bold face, every "/" is followed by a wide blank space, so "/tmp/lotto/lotto/tmp/lotto.txt" reads like "/ tmp/ lotto/ …". The path should read as typed, with no gap after a slash wider than the gaps between its letters. The label's text should stay exactly the count line, a newline, then the path. A test should guard against the gap coming back.

The count label, Label1, gets "Wczytanych zestawów Lotto: 0", a newline, then the path from CheckBets. It is probably drawn in a bold face, which is probably where the slash glyph leaves a wide blank space after itself. I don't want to make the whole label regular, since the count and the path's names should keep their look. Swapping the slash for another character would change the text the user sees. Instead, the label paints its own text: each line is split on '\n', laid out with QTextLayout in the label's font, with a format range that gives each "/" the same font without bold. Each line is drawn at the next fontMetrics height, with no wrapping. Label1 then has to be created as this painting label, and I still need to check where the form builds it.

The test first checks that the text is unchanged, so the fix stays in painting. Then it grabs Label1 and scans the second line one pixel column at a time. It uses FirstInkColumn against the window's background colour and counts runs of blank columns between the first and the last ink. Blank columns before the first ink are skipped, and a run after the last ink is never recorded.

To make sure the path was really drawn, the test requires more than 10 gaps. The widest gap may be at most 2 pixels, because the dot in ".txt" already sits 2 blank columns from its neighbours in the regular face. Any wider gap means the slash spacing is back.